Making a restore point slows an install down too much when it touches many files or writes many small pieces. Every write repeats lookups and rescans the writes still waiting to be journaled. Deleting files costs extra trips to the disk. Computing the end-of-install fingerprint reads each written range into memory whole, and very large files make that memory spike. I want this overhead cut. Restore points already on disk must still be checked correctly: a fingerprint stored by an earlier version has to be verified the same way it was made.

Right now each `JournaledFile` carries the folded path as a string, and every `Write`, `Length`, `Settle` and `SaveRange` finds its state again with `states_.at(key)` in a `std::map`. `order_` also holds keys, so `Commit`, `Touched` and `RecordAfterStates` repeat the lookup for every path. Held writes sit in a vector. `Supersede` rebuilds that vector on every write while writes are held, and `Length` and `Stat` walk all of it to find the end. With many small held writes that cost grows quadratically.

Each state is owned through a `unique_ptr`, so its address never moves, and the file system outlives the files it hands out. That means files can hold a `PathState&` and `order_` can hold `PathState*`, which removes every repeated lookup. Because `order_` already keeps first-touch order, `states_` can become an `unordered_map`. For the held writes I'll use a `std::map` keyed by offset and keep the entries disjoint. The end of the held bytes is then just the last entry's end, which `Length` and `Stat` can share. `Supersede` starts at `lower_bound(start)` and steps back one entry if the previous write reaches past `start`. It erases every entry that starts before `end` and puts back the trimmed head (before `start`) and tail (from `end`). Both pieces sort before the entry the loop continues from, because that entry starts at or after the old `stop`, so reinserting them doesn't disturb the loop. `held_` has to stay exact through all of this.

`AfterState` currently resizes its buffer to the whole range, so a fully rewritten large file is read into memory in one piece. Reading in one reused 1 MiB buffer fixes that. The existing word-by-word hash consumes 8 bytes at a time, and a chunk size that is a multiple of 8 keeps its values unchanged. I also want a faster function: four independent lanes over 32-byte stripes. Journals already hold 16-hex-digit digests, though, so the check must use the function that produced each stored value. New digests carry an "x4:" prefix. `AfterState` gains a `like` argument, empty by default, meaning the current function, and picks the old hash when `like` lacks the prefix. The lane version needs every chunk except the last to be a multiple of 32, and 1 MiB is. The code that verifies a restore point probably has to pass the stored digest as `like`, and that still needs a look.

`RemoveFile` calls `FileLength` before holding a deletion. When `Touch` has just created the state, it already found the file there, so I'll have `Touch` report a first touch and skip that call. In `Commit`, deleted files move to names in the stash folder that this run just invented. So I'll use `ReplaceFile` and begin a batch lazily the first time a stash move happens, so the folder listing is read once. I should confirm `BeginBatch` and `ReplaceFile` behave that way on each platform.

The header needs the new signatures, with `PathState` declared ahead of them and the string-key `Settle` overload dropped. Alongside this, the journal writer gathers records and writes them on flush. A failed write there has to refuse later changes, because a lost record would leave a gap in the journal.

Tests should fix digest values for both functions, for a whole file and for two separate ranges. They should also show that a "x4:" `like` selects the lane function while a plain 16-digit one selects the old hash. The interrupted-run test should show the install counts as complete only once the end mark is written, with only the manifest after it. The faulty-file-system rows should cover a journal write that fails once.